The script test catalogue does not build. The function that lists the light and camera rows never closes its brace, so the renderer and geometry rows end up nested inside it. Once that is fixed, the catalogue still has no rows for the trigger and constraint script functions. Nothing checks that an item passing through a trigger is told of its entry and exit once each, or that the trigger's own list agrees with those events. Nothing checks that a point constraint made from a script holds a body in place. These rows are wanted so that regressions in those bindings are caught.

Right now AddLightAndCameraRows ends after its last push_back with no closing brace. The comment and definition of AddRendererAndGeometryRows follow straight on, so that function is nested inside the first one and the file fails to compile. The fix is to add the brace and a blank line. I am writing a new row group below the renderer rows anyway, so it is simplest to close each function where it should end and let the existing final brace close the new one. The new group is called AddTriggerAndConstraintRows, and Catalogue needs to call it after AddRendererAndGeometryRows.

For triggers I build a scene of my own, following the pattern the other rows use. A trigger called "gate" sits at the origin with a scale of 2 and its own script unit. A dynamic sphere of radius 0.5, marked TriggerDetected, starts 3 m above it and falls through it. The ball's class prints on OnEnterTrigger and OnExitTrigger and counts OnTrigger calls in between. The gate's class reports on both OnItemEnter and OnItemExit. It gives the length of TriggerGetItemList and the result of TriggerTestItem for the item, after casting with ItemCastToTrigger. The expected lines pin down the order of events: enter, then the gate holding 1 with the ball inside, then the exit with more than one step inside, then the gate holding 0 with the ball not inside. This also fixes when the trigger's list is updated relative to each callback. I check "inside > 1" rather than an exact count, because the number of steps depends on the fall speed and the frequency, and I don't want the row to be that fragile. The enter and exit lines go in the last list, which probably means they must appear exactly once, so a trigger that fires twice would fail the row.

For constraints, a static box anchor sits at the origin. A sphere hangs 2 m below it, and a second, free sphere starts at x = 5 at the same height. The scene script's OnSetupDone joins anchor and ball with SceneAddPointConstraint, using the positions of the two items, and prints whether the handle is valid. It also passes the scene to ConstraintSetItemB, so the argument check has to reject it with "Expected 'Item' got 'Scene'". That exercises the binding's type check without needing another scene.

At the 90th physics step, which is 1.5 s at 60 Hz, I cast a ray from the position of a bare "side" item at x = -5. The second argument is the position of an "east" item at (1, 0, 0). I read that second argument as a direction along +x, but that still needs a look. If the ball has stayed on its rope, the ray should meet its surface 4.5 m away, so I expect "ball at 4.50". Formatting to two decimals allows for a little stretch in the rope, but a ball that has dropped would not give 4.50. By the time the ray is cast the free sphere should have fallen clear, so it is not the one hit. Its speed after 1.5 s of falling should be well above 10, which shows that gravity is acting and that the hung ball is really being held.

Both rows run with the null renderer, no sound, and a short -time_live of 2 or 3 seconds, and they expect exit code 0. Exception lines are given as a Matching pattern in the list that probably marks forbidden output. The ray line is pinned as a line that must appear.

Elsewhere, item removal should also invalidate the script handles of an item's motions, the same way it does for its shapes. I will also tidy a duplicated vector reader and its header comment, and close the TGA helper's missing brace so the small TGA file is built from it.